Matching lines found in spreadsheet workbooks can't be traced to a sheet. The extracted text of every worksheet runs together, so a hit only has a line number and no sheet. Each match should say which sheet it came from, by number and by the sheet's name, so the report and preview can show "sheet One, line 2".

Today ReadSheetText collects the worksheet parts with ListedParts, or falls back to NumberedParts on the worksheets/sheet files. It then streams each one through a TSheetHandler into the same TTextOut with nothing between them. Whatever counts lines downstream therefore sees one long document. TTextOut now has BeginPart(kind, number, name), and the slide reader marks each slide with it. Sheets need the same marking, plus the sheet's display name, which only the workbook's sheet list knows. So I pass ListedParts an output vector of names alongside the parts, and before each sheet I call BeginPart with PartKind::Sheet, the 1-based index, and the name.

When the workbook lists no sheets and the numbered fallback supplies them, names stays empty. I guard with i < names.size() and pass an empty name then, so the part is identified by number only. ListedParts needs the new optional parameter, and I should check that it fills the names in the same order as the parts, skipping the same entries. A test should pin this down: a two-sheet workbook yields matches carrying the right sheet numbers and names, and a workbook that falls back to numbered parts yields numbers with empty names.